The reader test for known song files is a hard-coded table of paths and default tick values. Each path is paired with a separate expected-description file. Adding a case means editing C++ and creating another expectation file. The clipboard MML reader has its own one-off test built the same way. I'd like the reader cases, clipboard text included, kept together as data. Each input should sit beside its expected description, so cases are easy to add and review. A file that fails to read should be recorded plainly instead of only failing an assertion.

Today KnownFilesReadAsDescribed loops over a struct array of path and defaultTicks rows. For each row it calls ReadAnySongFile, expects kSongFileOk, and compares Describe(song) against DataFile("read/" + name + ".txt"). A separate ClipboardMml test reads two_groups.txt through a local Fixture helper, parses it with 480 ticks, and compares against yet another .txt file. Every new case costs a code edit plus a new file. The expectations are also spread across many small files, which makes review tedious.

I'll drive the test through the golden helper in tests/support/golden.h, pointed at tests/song/data/readers.txt. Each case's input is a short line: a kind word, a path relative to KORE_SOURCE_DIR, and an optional default tick count that falls back to 32 when absent. The word "clipboard" sends the file's contents through ParseClipboardMml. Any other kind goes through ReadAnySongFile. A read that doesn't return kSongFileOk produces "not a song", so refusals become recordable cases instead of hard failures. Reading with a stream means a missing ticks field simply leaves the default in place. The damaged_compact case needs its 960 written explicitly, and the clipboard case its 480.

The old clipboard test and its Fixture helper go away, since that case moves into the golden file. Describe should share the golden helper's Escape for quoting rather than keeping its own \r/\n/\t escaper. That keeps descriptions in the same escaping as the golden format, which I should confirm covers those three characters the same way. The golden file must reproduce every existing description exactly, so the old per-file expectations carry over unchanged.